The UI monkey tests never send mouse input to the main window's toolbar or its docked info window. Buttons, check boxes and dock title bars there go untested under random input, even though users click them all the time. The info bar is already exercised, but each application's monkey does it in its own way. I want one shared way for a monkey to click, drag or move the mouse on any visible part of a tool window: the info bar, the toolbar or the dock. The event trace should say which widget was hit, so a failing seed can be replayed and read.

The Monkey class already knows how to disturb a single widget. Mouse(widget, where) picks a press, a release, a click, a double click, a move that may carry the button, or a drag, at a random point, and notes it in the trace when MONKEY_TRACE is set. What it cannot do is choose a target inside a composite tool window. Each application's monkey test has its own PokeInfoBar helper for the info bar, and nothing aims at the toolbar or the dock at all. Those windows are mostly made of small child widgets. A point picked anywhere on the parent usually lands on empty space or on whichever child happens to cover it, so clicking only the parent reaches the real controls poorly.

I am adding MouseOnPart(parent, where) to Monkey. It collects the parent and every visible descendant found by findChildren<QWidget*>(), which searches recursively, so buttons nested in layouts count too. It picks one of them with the monkey's own generator and hands it to Mouse. I put it in the shared class rather than in each test because the info bar, the toolbar and the dock all need the same behaviour. The carto and tessel monkeys can then drop their own helpers and call this one for the InfoBar case and for a new ToolWindow act. That act chooses between frame().ToolBar() and frame().InfoDock() at even odds.

A few edge cases matter. A null parent or a hidden parent returns at once, because the toolbar or dock may be hidden by a command the monkey ran earlier. That early return happens before any random draw, so a hidden window does not shift the rest of a seed's sequence differently from run to run. The parent itself always goes into the list, so Pick never sees an empty vector. Invisible children are skipped, since a click on them would say nothing about what a user can reach. The trace label joins the caller's "where" with the picked widget's class name from its metaObject, so a replay shows, for example, that the toolbar's button was hit rather than just "toolbar".

This file will probably also need QToolBar and QDockWidget declared for code that deals with those types. I am including both headers. While I am in the file I am also reflowing a few long lines: the constructor, Move, the drag note and the key and text tables. Their behaviour stays the same, and the table contents and order are unchanged, so seeds keep producing the same keys and texts.

In the test files, the act enums and weight tables gain ToolWindow, at weight 3 in both. The old PokeInfoBar calls go away. Any other caller of PokeInfoBar still needs a look before I delete it.

For testing, the point is reproducibility and survival. With a fixed seed, the same sequence of parts should be picked on every run. A hidden or absent toolbar or dock must be a harmless no-op. Runs at the default event count should finish without crashes and keep passing the documents' periodic checks. It is also worth watching a traced run once to confirm that toolbar and dock children actually show up in the notes.